Resizing a shared memory block always waits up to the full lock timeout when the block's mutex is held elsewhere. Some callers need to only try the lock, learn that it was busy, and retry later without blocking. The existing waiting behaviour must stay the default.

Right now SharedMemoryRegistry::Resize takes the registry mutex, looks up the block by name and forwards to SharedMemoryBlock::Resize. That call locks the block's mutex with kResizeLockTimeoutMs and sets an error text whether it timed out or failed. A caller that cannot afford that wait, probably one on the main loop, has no way to get a non-blocking attempt through the registry. A busy lock is also indistinguishable from a real failure, because both come back as null with an error.

I am adding an optional `bool* lockBusy` parameter that defaults to nullptr and passing it straight through to the block. The block then tries the lock with a zero timeout. On a busy lock it sets the flag and leaves `error` empty. The manager's ResizeBlock needs the same parameter. I prefer an out-pointer over a separate try-method because it keeps a single entry point and leaves existing callers untouched. Tests should check three things. A held lock with `lockBusy` gives null, the flag true and an empty error. Without the flag, the lock still times out with the timeout message. An unknown name sets the "no such shared memory block" error, and the flag is probably left untouched there, so callers should initialise it themselves.